Several tests build the same small fiscal memory by hand: the same header, version and user, then a run of reductions. Each copy spells all of this out again. I want one shared way to build that memory, so tests stay short and can't drift apart.

Right now each test that needs a fiscal memory builds its own ConstrutorMF. It calls Cabecalho for "TV0123456789" and TALVOR, then Versao, then Usuario, then adds ReducaoMF records, in a loop in the Saidas test. In each record the CRZ is n, the COO is a multiple of n, and the emission and movement dates move forward one day in March 2007. The Saidas test uses three reductions with COO step 20 starting on day 15. The combined type-E test uses one reduction with the same values. I'll put a free function next to ConstrutorMF::Grava that takes the reduction count, the COO step and the first day, and returns the builder by value. Callers can then still add records or call Grava on it, which a helper that writes the file straight away wouldn't allow.

The day is primeiroDia + n - 1, and nothing checks it against the length of March. Callers have to keep it valid, and the header comment should say so. The CRZ is narrowed to uint16_t. The declaration goes in the header, and both tests switch to the helper. Their existing assertions on the generated files should still hold, which shows the bytes are unchanged.